The literal set's cache layout is written as bare numbers spread through the code. A holder is 6 bytes with its fragment end at 4. An anchor keeps its tag at 4, its check tag at 6 and where the check starts at 8. A bucket's tag summary sits at 4, and filter words are 4 bytes apart. The builder, the writer, the reader, the accessors and the AVX-512 lookup each repeat these numbers. The same number can mean different fields, so a layout change could easily miss one place. Each offset should be defined once, by name, and the on-disk bytes must stay exactly as they are.

Today `AnchorTable::Size` sizes its storage as four bytes per filter word, plus `kBucketBytes` per bucket, plus `kAnchorBytes` per anchor. `Add` ORs the value's bits into a filter word found at `4 * Word(hash)`. It ORs tag bits into the bucket at `+ 4` and bumps a counter at the start of the next bucket. `Count` turns those counters into a running sum, `Place` uses each bucket's start as a cursor, and `Finish` shifts the starts back by one bucket. `Place` writes each anchor's fields at 0, 4, 6 and 8. `Write` and `Read` handle holders with a literal 6 and a literal 4, and `FilterBySummary16` finds the summaries at `table.buckets + 4`. The same 4 stands for a filter word's width, a bucket's tag summary and a holder's fragment end. Reading it at any one place means knowing which of these is meant.

I'll give every record a chain of named offsets in the class header, each field placed after the one before it. Holders get an index, a fragment end and a total size. Anchors get an entry, a tag, a check tag, a check position and a total. Buckets get a start, a tag summary and a total. Filter words get their own width constant. The totals then come from the fields rather than standing apart from them. A struct with `offsetof` is the obvious alternative, but it would invite padding and alignment on the 9-byte anchor, and the code deliberately reads little-endian bytes in place through `bytes::GetU32`. Plain byte offsets keep that model.

The cache image must not change. So `kAnchorBytes` must still be 9 and `kBucketBytes` still 8, and I'll pin both with `static_assert`. The bucket size has a second reason to stay at 8. The sixteen-lane summary filter reads the summaries as ints from `buckets + kBucketTags`, and its gather depends on them being every other word. The assert message should say so, so that nobody widens a bucket without looking there.

Every slot in a bucket should be addressed by name, even the start at offset 0, so that every use of it is spelled out. That covers `Count`, `Place`, `Finish` and the header's `BucketStart`. The counter trick in `Add` is not obvious, because it counts into the next bucket's start. It deserves a comment saying that `Count` sums those counts and `Finish` moves them back by one bucket. I'll also switch the accessors `FilterWord`, `BucketTags`, `AnchorEntry`, `AnchorTag`, `CheckTag` and `CheckAt` to the names, and route the SIMD path through `CLiteralSet::kBucketTags`. The `m_vHolderStart` array is a plain array of 32-bit values with no record structure, so its element width of 4 can stay as it is.

One subtlety: `Add` and `Place` reach the buckets through `storage.data() + (buckets - filter)`, not through `buckets` itself. That stays as it is, and only the field offsets inside a record change. The sum in `Size` must give the same total as before. With a 4-byte filter word, an 8-byte bucket and a 9-byte anchor, it does.

For tests, a table built before and after this work should serialise to identical bytes through `Write`. A cache written earlier should `Read` back with the same holders, buckets and anchors. The static asserts already fail the build if the anchor or bucket total drifts. A scan that goes through `FilterBySummary16` on an AVX-512 machine should still report the same matches as the scalar path.